The simulated Ultralight C card is too forgiving to test reader code against. On the real chip, a refused command drops the card back to idle, so it stays silent until it is selected again, and selecting it ends any authentication. The simulator does neither, so recovery paths in the host code go untested. Its challenges are also random, which means a test cannot replay a known authentication exchange byte for byte. The card should behave like the data sheet in these respects and allow deterministic challenges.

Today `UltralightC` models the 48 pages, the key in pages 44-47, AUTH0/AUTH1 and three-pass authentication. The header says nothing about what happens after a refusal, and `SelectAnswer` is documented only as returning 2 bytes, SAK and UID. I want the card to keep a small state: after any command it refuses, it goes idle, and `Transceive` returns nullopt until the next select. Re-selecting also clears `Authenticated()`. The select answer should be empty when the card does not answer, so the reader can treat an empty vector as "no card" rather than inventing a reply. I document that on the base class, because `SimulatedReader` works through `SimulatedCard*`. The reader's handlers for 0x45 and 0x4A probably need checking for how they report an empty answer or nullopt.

For the challenges, I take a replaceable source that fills the 8-byte RndB, held in a `std::function`. The alternative would be a fixed seed. A source is more direct: a test can give exactly the bytes from a recorded exchange and compare the card's frames against it.

Tests usually lay a card on the reader and then want to inspect it afterwards. So copies should share one underlying card, and `Clone()` is the way to get an independent one. The header comment says so, because shared state surprises anyone who expects value semantics. Tests should pin down several things. A refused read leaves the card silent until it is re-selected. Selecting drops authentication. An injected RndB yields the expected frames. A copy sees writes made through the reader, and a clone does not.